Arithmetic-coded JPEGs can still tie up the decoder. An 8000 x 8000 file of four components at full resolution, with its blocks decoded at their worst and next to no data behind them, takes ten seconds or more and hundreds of megabytes, yet passes the scan check. Today the check charges arithmetic scans as if they were Huffman-coded, and it ignores the fixed cost of turning blocks into pixels. Such files should be refused from their headers, before any pixel is decoded. Ordinary arithmetic-coded pictures, such as cjpeg's defaults, and ordinary progressive files must still decode.

Right now the decoder adds up a scan cost for the first scan plus every scan header found ahead of libjpeg, and compares that sum with JpegScanBudget(decoder.Blocks()). It then hands the same budget to the WorkMeter, whose OnProgress hook charges each scan again as libjpeg begins it and aborts with ScansTooCostly when the running ScanWork passes ScanBudget. The per-block cost comes from JpegScanBlockWork(progressive_mode, Ss, Se, Ah). That cost depends only on the mode, the band and Ah, so an arithmetic-coded scan is priced like a Huffman one.

That is the cause. A Huffman scan pays for its symbols with its bytes, but an arithmetic decoder can spend many binary decisions on each coefficient while reading almost nothing. Over a DC scan repeated with alternating values, refinements over blocks whose last coefficient is set, or one sequential scan of the largest coefficients, the real cost is far above our estimate. The budget also counts only scans. The inverse DCT, upsampling and colour conversion of every block and pixel go uncharged, and so does libjpeg's coefficient buffer for multi-scan files. A four-component full-resolution frame is therefore much cheaper on paper than it is in practice.

I want one work figure covering the whole decode, estimated before decoding. Its first part is frame work, from the block count, the pixel count, and whether libjpeg keeps a coefficient buffer. Its second part is scan work, where an arithmetic-coded scan is charged the most decisions its header allows. The total is bounded by what a normal picture of the claimed size costs. I could instead give the old scan budget a separate arithmetic penalty, but that would leave the frame cost untracked and the two budgets hard to weigh against each other. So JpegScanBlockWork gets a parameter struct that also carries arith_code. JpegFrameWork covers the frame part, and JpegWorkBudget(width, height, bytes) replaces JpegScanBudget. The meter's fields become Work and Budget. SetWork seeds Work with the frame work, so that the charges made at runtime and the check made from the headers add up to the same total.

The buffer condition needs care. libjpeg keeps every coefficient when the frame arrives in several scans. That means a progressive file, or a sequential one whose first scan covers fewer components than the frame (comps_in_scan < num_components). A single interleaved sequential scan skips the buffer and should not pay for it. For the budget, only arithmetic-coded data adds its entropy bytes (scanBytes). Huffman files pass 0, since their scan cost already counts the symbols their bytes pay for. I should check that JpegWorkBudget still gives ordinary Huffman pictures enough room once frame work is included. Both call sites, WorkOfCurrentScan and WorkOfScan, now pass bool(info.arith_code). The budget header comment should describe the new units: roughly nanoseconds, with per-decision weights for arithmetic coding.

Other things move with this. Callers of the old two functions need updating, which probably means the hostile-picture bench. Its refinement count came from JpegScanBudget and the old signature. It now needs a way to cut each kind of bomb to the most the budget lets through, measuring entropy bytes with WalkJpegScans. The bench and the tests can share the bomb builders.

The tests should pin down three things. The three arithmetic bomb shapes at 8000 x 8000, with 30 KB of zero padding, are refused with the ScansTooCostly message from their headers. The existing Huffman scan bombs are still refused. An arithmetic-coded picture of cjpeg's defaults, 4:2:0 in one scan, and the scripts of ordinary encoders still decode. The bench should show that each kind of bomb, cut to fit the budget and filled with real data, costs no more than a normal progressive decode of its size.